When a speed limit is in force, its "Limit …" note in the status bar sits on top of the last status parts and hides what they show. The note should sit at the end of the first part, whole and covering no other part. It should also stand beside the recording mark when both are shown, so that neither hides the other.

Today layoutStatusParts lays the parts out by their edges. It then places only the recording mark at the end of the first part and shrinks that part to edges[0] minus the mark's width; the part's text ends in an ellipsis, so it can give way. The speed limit label is added with addPermanentWidget, so the status bar's own layout places it, and the label lands over the last parts. I'll stop adding it as a permanent widget and place it myself in the same way as the mark. I'll give it small side margins so its text doesn't touch its neighbours.

Rather than copy the mark's code, I'll walk recordingMark_ and then speedLimitStatus_. Each visible one takes its sizeHint width, capped at what is left, from a running end that starts at edges[0]. The first part then gets whatever remains. Either mark may be null or hidden, so the loop skips those. Because the label is no longer in the bar's layout, nothing lays it out again when its text or visibility changes. So refreshSpeedLimit has to call layoutStatusParts after setText and after setVisible. Tests should check that the note ends exactly where part 1 begins, that part 0 ends before the note and that the note gets at least its size hint. With recording on too, the note's right edge should meet the mark's left edge.